The storage library's user-facing Italian error messages are spread across many source files: as inline literals, as constants local to one function, and as a switch that builds messages for malformed encrypted content. The wording cannot be reviewed or changed in one place, and similar messages drift apart. I want every error text the library produces, and the notice shown when the key file is replaced, kept together in the one file that already holds the library's error texts. Every message a caller or user sees today must stay exactly the same, character for character.

The file already serves as the home for a handful of the library's error texts, such as "nessuna risposta" and "scrittura rifiutata". Most messages still live next to the code that raises them, though. The encrypted-file writer concatenates literals like "Scrittura del temporaneo fallita: " inline. Its reader maps each FormFault step to a message in a private file_failure switch. The document writer keeps a kSaveFailed constant in its anonymous namespace plus two function-local kFailed constants. Opening the store builds "Impossibile aprire il database: ..." from inline strings. Because the wording is scattered, nobody can see it all at once, and small differences go unnoticed.

The most telling case is the three places that decode the same nonce-plus-ciphertext form. A whole file, a stored text and a single database field each report the same six failure steps (parts, nonce base64, nonce length, ciphertext base64, decryption, UTF-8) in different words. For example, "Decifratura fallita", "decifratura fallita" and "Decrittazione fallita". I keep those differences, because changing them would change visible behaviour. I capture them as three instances of one FormFaultTexts struct with a field per step: kFileFormTexts, kTextFormTexts and kFieldFormTexts. Code that interprets a FormFault can then take a text set instead of owning its own switch. The choice of error kind stays with the caller. In the file path, Decryption maps to CryptoFailed and every other step maps to Corrupt. That mapping, and the f.base64.message() or f.utf8 suffix on the steps that carry one, still need to be applied wherever file_failure's job moves to. One shared mapping would drift less than a copy per caller.

I could also reword everything into one consistent voice. I am not doing that here. Tests and users may match these strings, so this change is only about moving texts, not editing them. Where a message is built from parts, I keep the parts separate so callers can join them as before. Examples are kDatabaseNotOpenedText with kPathWithNulText or kPathNotUtf8Text, and kSaveFailedText with a detail. For the few shapes that wrap a value, I add small functions rather than leave concatenation at call sites. column_fault_text gives "colonna `name`: fault", wrong_type_text gives "atteso X, trovato Y", and non_utf8_field_text gives "testo non UTF-8 nel campo `field`". The rename path then uses non_utf8_field_text("nome") instead of its own literal.

Some edge cases need care. Prefix texts end in ": " (or, like kInvalidSequenceText, in a plain space) and must keep that trailing space, while standalone ones must not gain one. The string_view constants also have to be converted to std::string before concatenation, as the call sites now do. The FormFaultTexts struct needs to be declared in error_texts.hpp, along with every new constant and function. The header's declarations have to match these definitions exactly.

Beyond the encrypted-file, document-writing and store-opening code, I still need to check the key-file handling, the loading and listing queries, and the status parsing. These should take kKeyFileNotReadText, kLoadNotPreparedText, kLoadContextText, kUnknownStateText, kKeyFileReplacedText and the rest from here, so that no literal copy survives elsewhere. kInvalidSequenceText probably belongs with the UTF-8 fault code, which also still needs a look.

Tests should pin the full rendered messages, not just the error kinds. Opening a path containing NUL should still read "Impossibile aprire il database: il percorso contiene un carattere NUL". A failed save of non-UTF-8 data should read "Salvataggio documento fallito: testo non UTF-8 nel campo `...`". A corrupt encrypted file should give the file-form texts with Corrupt or CryptoFailed as before. A corrupt field should give the field-form wording.